When a program stops taking input while the learner is typing in the practice console, the keyboard does not go where it should. The console's field is disabled first, so Qt hands the focus to whatever control follows the console. Only afterwards does the card move the keyboard on. For a moment the focus sits on an unrelated control, which can draw a focus ring or scroll the page. The same happens when the console's end-input button has the focus. The keyboard should go straight to the intended widget, and never pass through the control after the console.

Right now follow_session records whether the input field had focus, then calls set_input_state, which disables the field, the end button and the prompt mark. It returns typing_was_here && !open so the caller can move the keyboard on. The order is the problem. By the time the caller acts, disabling the focused field has already made Qt pass the focus along the tab chain to the next enabled widget. The caller's correction comes too late. It also only looks at the input field, not at end_button_, which gets disabled in the same call.

The clean fix is to move the focus before anything is disabled, and the only place that controls that order is set_input_state itself. So I give it a keyboard_after widget. When the field is closing and either input_ or end_button_ has focus, it calls setFocus on that widget first and then disables. follow_session stops returning a bool and passes keyboard_after through. It goes before the replay argument, which keeps its default, so every caller has to be updated and must choose a target. I keep keyboard_after defaulting to nullptr on set_input_state, because StepView closes the console during a replay and handles focus itself. A null target means nothing moves. A disabled target is skipped, because setFocus on a disabled widget would not take the focus anyway and Qt would fall through the same way. If the focus is in the editor or anywhere else, it is left alone. I also add a small show_status helper so an empty status line hides instead of taking room, to match the workspace card's layout work.

A test should put the focus in the console input, let the session end, and check that the focus lands on keyboard_after and never on the widget after the console. It should repeat this with the end button focused, and with a disabled target. It should also check that focus in the editor is not touched.